Listing print jobs with names shown upper- or lower-cased under an alias costs too much on PostgreSQL, because the server folds every non-ASCII value through translate(). The client should do that display-only folding instead, using the same fold table. The output must stay the same, including "DRUCKER-KÜCHE" and "jürgen", and rows and their order must not change.

Right now every UPPER or LOWER in a select list becomes kx4_upper or kx4_lower. When the text is not pure ASCII, that function runs translate() over a long character list. A list such as SELECT UPPER(P.PrinterName) AS PrinterName … ORDER BY P.PrinterName only shows the folded value, so the server gains nothing by folding it. My plan is to drop the call from the SQL and have the result say which columns to fold, upper or lower, with the client applying the same table. I'll also move frequent ASCII characters to the front of the translate() list, so the folds that must stay on the server cost less.

The fold can only move when the folded value decides nothing. If there is DISTINCT, GROUP BY, a set operation, ORDER BY on the alias or its position, "*", an INSERT … SELECT, or an operand that is not a plain column, the server has to fold. This test checks that the folded list matches the server's folding, non-ASCII characters included, in both ascending and descending order by the base column.